The dialog that defines a view (columns, size and colour, levels, name) keeps a plain pointer to the treemap view it works on. If that view is closed while the dialog is still open, pressing OK can reach a view that no longer exists. Once its view is gone, the dialog should simply forget it.

The dialog stores `TreemapView* m_view` and only forward-declares `TreemapView`. Nothing tells it when the view is destroyed. The scenario chooser, the visualization table and its data table have the same problem. They check the pointer against `TreemapView::registry()` before each use, and they are all moving to `wxWeakRef<TreemapView>`. I give this dialog a weak reference too, so it reads null once the view dies. That is more reliable than a registry lookup, which can be forgotten at one call site, and it matches the other dialogs. `wxWeakRef` needs the complete type to know the view is trackable, so the forward declaration goes and the header includes `TreemapView.h`, along with `<wx/weakref.h>`.

`OnOk` and any other code that uses `m_view` in the source file still need a look. They must handle a null view: no crash, and probably no write to a view. A test should open the dialog on a view, destroy the view, then trigger OK. It should pin down that nothing is touched and that the dialog sees no view.